The slip layer builds slip numbers, bar codes and digitable lines only for Banco do Brasil, Santander, Bradesco, Itaú and Sicredi. Customers who collect through Banrisul, CAIXA, Unicred or Sicoob get an "unsupported bank" error and cannot issue boletos. Support for these four banks is wanted, with output that matches real slips. The slip data also needs to carry whatever extra information these banks require.

Today the header declares bank constants only for 1, 33, 237, 341 and 748. BankSupported probably recognises just those, and RequireBank throws SlipError for any other number. So Banrisul (41), CAIXA (104), Unicred (136) and Sicoob (756) are refused. Each of them has its own slip-number digit rule. Sicoob weighs the cooperative, a zero-padded client code and the number with 3, 1, 9, 7. CAIXA prefixes "14" and uses modulo 11. Banrisul appends a double digit in which a remainder of 1 bumps the first digit. Unicred uses a plain modulo 11 over ten digits. I add a constant for each of the four banks. I then extend SlipData only where a layout needs something it cannot currently express. Unicred's free field carries the account's digit, and Sicoob's carries the modality and the instalment. The instalment defaults to 0, which I treat as the first, so existing callers stay unaffected. The Agency and Beneficiary comments also need to say what Sicoob means by them.

The "0 where 11 − r ≥ 10" rule now recurs in several places, so a shared helper is worth having. I would also switch Sicredi over to it. Banrisul's second digit deliberately uses different handling. Separately, the clearing-code table elsewhere maps 136 to Unicred RS, which is wrong: 136 belongs to Unicred ES and 091 to Unicred RS. Tests should pin these layouts against the real slips and the manual examples I have. One Sicoob example is due after the due-date factor restarted (1218), so it covers that wrap. Since some cases come without a published slip number, the test should skip that check when none is given.